Reading and replacing files misbehaves at the edges of the file system. A socket given as input fails with an obscure error instead of being refused as not an ordinary file. Running out of memory while reading or writing escapes as an exception instead of a clear "not enough memory" message. Replacing a file can swap a device for a plain file, and can follow links the system would not follow for this user. It also loses set-id bits and leaves temporary files behind on failure. Callers also need a way to learn, before writing, why a path would be refused.

Today `OpenForReading` opens without blocking and refuses anything that is not a regular file after `fstat`. A socket never gets that far: `open` fails with ENXIO, so the user sees a generic read error. I can handle this where the open fails: on ENXIO I `stat` the path, and if it is neither a regular file nor a folder I give the same "not an ordinary file" refusal a pipe gets. I also add O_NOCTTY, so that opening a terminal never makes it the process's controlling terminal. On memory, an ENOMEM from `mmap`, a `bad_alloc` from the read buffer or from reserving the iovec array, and any allocation failure during a write should each become a message saying memory ran out. A failed mapping from ENOMEM means a copy will not fit either, so I report it at once rather than falling back to reading.

The SIGBUS handler reads `start` and `length` as two separate atomics. A slot being refilled by another thread can give a torn pair, so the handler might zero pages that belong to the wrong range. Ordering the stores alone does not fix this for a reader in a signal handler. A version counter does: it is odd while the owner changes the pair, and the reader skips the slot when it sees an odd or changed value. That still needs no lock and no allocation. Only the owner writes a slot, so `SetRange` can bump the counter with relaxed loads. The handler also trusts `si_addr` for signals that `kill` or `raise` sent, which have an `si_code` of zero or below. Those should go straight to the previous action. When SIGBUS was ignored, a sent one stays ignored, but a real access fault has to end the process. The old way of resetting to SIG_DFL and letting the access fault again does not work for a sent signal. So I reset the action and `raise` SIGBUS explicitly.

For replacing, `ReplacedFile` walks links blindly and then checks only for a folder or missing write bits. I want one walk that records the target, whether it exists, its status, and an optional refusal. That walk should follow a link only where the kernel would. Under fs.protected_symlinks, another user's link in a sticky, world-writable folder is not followed unless the folder belongs to that user too. I read the setting from /proc each time, and assume it is on when I cannot read it. A device or pipe at the target is refused, because renaming would put a plain file in its place. Missing write permission for this user, checked with `faccessat` and AT_EACCESS, is refused as read-only. The public `WhyNotReplaceable`, `ReplaceRefusalReason` and `SameFile` sit on top of this, so callers can check before they start writing.

Ownership handling currently compares against our euid and egid. In a set-group-id folder the new file already gets the folder's group, so I should compare against what the new file actually received. The set-id and sticky bits must be applied after the bytes are written, because both `fchown` and an unprivileged write clear them.

Cleanup of the temporary file moves into a `NewFile` destructor, which is cleared once `rename` succeeds. The `fail` lambda then no longer unlinks it, and a `bad_alloc` caught around the whole write leaves nothing behind. The header comments need updating, and the volume reader probably wants the same memory guard.

Tests should cover: refusal of a socket input; a link owned by another user in a sticky shared folder, with the refusal leaving everything exactly as it stood; a device target left intact; set-id bits preserved; the group kept under a set-group-id folder; and no stray temporaries after failures.